The list's tooltip, which shows the whole text of a cell too narrow to show it, sometimes fails to show that text. In a proportional font a path can break onto a second line that the box is too short to show, so its end is cut off. A text wider than the list is narrowed to fit but keeps a one-line height, so every line after the first is hidden. The tooltip should always show its whole text: on one line when it fits, and otherwise wrapped onto as many lines as it needs.

Today WorkOutCell sizes the box from the font metrics. It takes the text width plus a margin of MarginTwips converted to pixels, and the metrics' line height plus the same margin. The QTextEdit is always in WidgetWidth wrap mode. That margin is a guess. It is not measured from the box's frame or from the document margin, which is set to 2, and it does not come from how a QTextDocument actually lays out the text. When the guess falls even a little short, the edit wraps the text, often at a "/" in a path. The box is only one line tall, so the second line is cut off. UpdateListToolTip makes things worse: when PlaceTip gives a width narrower than the text, setGeometry uses the height PlaceTip returns, which comes from the one-line height, and the wrapped lines fall below the box.

The fix is to stop estimating and measure. I will lay the text out in a separate QTextDocument set up like the box: the box's font, its document margin, and either no wrapping or wrapping at word boundaries or anywhere at a given inside width. I then add twice the frame width on each axis. BoxSize(-1) gives the one-line size, which I use to resize the box in WorkOutCell and remember as m_oneLineWidth. BoxSize(width - Frame()) gives the size when wrapped to the width the box actually gets. I could instead try a larger margin constant, but any constant can still be beaten by some font or some platform frame, so measuring is the only reliable way.

In UpdateListToolTip the width PlaceTip chooses decides the mode. If it is less than m_oneLineWidth, the box switches to WidgetWidth wrapping, and its height becomes the larger of PlaceTip's height and the measured wrapped height. Otherwise the box is set to NoWrap, so a text that fits can never break because of rounding. When place.keepLeft is set, I keep PlaceTip's height and do not grow it. In that case the box keeps its current left edge.

The wrap mode matters for text with nowhere to break. A long run of one character has no word boundary, so plain word wrap would overflow to the right. I therefore set the box's word wrap mode to WrapAtWordBoundaryOrAnywhere, and the measuring document uses the same mode, so the measured line count matches what the edit shows. Sizes come back as reals, so I round them up with ceil so that no fraction of a pixel is lost.

Other parts need to change too. The header needs the declarations for BoxSize and Frame and a new m_oneLineWidth member. The file now needs QTextDocument. Whatever code PlaceTip gets its box size from probably still uses textWidth, and that is worth checking against the new one-line size.

A test should set a proportional font, Tahoma at 9 points, and hover over several realistic paths and one 300-character run of "w". For each one it should check that the shown document's width and height fit inside the viewport, so that nothing is cut off on either axis. It should also check that a path narrower than the list lays out as exactly one line, and that the run wider than the list lays out as more than one. Where the platform cannot move the cursor, the test should be skipped.